A couple of statements in the command-line option parsing are wrapped across lines even though they fit within the line width the project uses. That makes these spots read differently from the rest of the file. Put them back on single lines, changing nothing about how options are parsed or what is reported.

ParseOptions wraps two statements across lines. One is the numeric check on the console speed value: it tests that speed is non-empty and that find_first_not_of("0123456789") returns npos before choosing ConsoleSpeed::kBaud. The other is the runtime_error thrown when --sb-answer-after is given while sound_blaster is false, whose message is on a continuation line. Both probably fit within the column limit the project's formatter allows, so the breaks are leftovers from a narrower limit. I'm joining each onto one line by hand instead of reformatting the whole file, which would touch unrelated code.

The condition, its order of evaluation, and the exception text must stay exactly as they are, character for character. No test needs to change. The existing parsing tests for baud values and for the --sb-answer-after conflict should still pass, which confirms nothing moved. It may be worth checking whether the formatter configuration was changed along with this, so that it doesn't wrap these lines again.